The codebase builds its QString literals with the older QStringLiteral macro, while newer Qt offers a shorter string-literal form. Mixing the two styles as the code grows makes it harder to read, and it leaves the long macro calls that push expressions onto extra lines. We want every QStringLiteral use in this file, and in the other sources, helpers and benchmarks that share the convention, moved to the modern Qt string literal. The code must behave exactly as it does now. Runs of code that a formatter can reflow should be reflowed to the project's line width.

In this file, which deals with weight readings and text display, QStringLiteral shows up in a few places. FormataPeso passes a "#,##0.000" format to plat::FormatCurr. ProcessaDigitos normalises "0000,000" to "000,000". LinhasModoBruto pads the tens ruler with a single space. TextoLegivel writes "<DEL>" for 0x7F. Each of these builds a QString from a compile-time literal. The Qt 6 replacement is u"..."_s, from Qt::Literals::StringLiterals, and it also yields a QString with no runtime conversion. So the change is purely one of spelling, and the output strings stay identical.

The other way the code points to would be a file-local alias or macro over QStringLiteral. That adds an indirection that nobody else would recognise. Instead I bring the namespace in with a using-directive near the top, after the includes and outside namespace leitura, the way it is done in the sibling files. There is an edge to watch: the ternary in LinhasModoBruto mixes QString::number(...) with the literal. That still works, because both branches are QString. I leave the QLatin1String and QLatin1Char uses alone, including the comparison against "0000,000" and the kNomes lookups. They serve comparison and concatenation, where a QString is not needed, so converting them is outside this task.

Running clang-format afterwards reflows the kNomes initializer in TextoLegivel to fill the wider column limit. That alters layout only, not the 32 entries or their order, so the index by control code u stays correct. I should check after formatting that the entries from "NUL" through "US" are still in sequence.

The same conversion goes into the companion sources: the file-version lookup, the string utilities, the number-conversion error messages, the fuzz helpers and the tr benchmark, where .arg chains now hang off the _s literal. The non-ASCII literals in RemoveAcentos and in the exception texts rely on the u"" prefix keeping UTF-16 correct, so the sources must still be compiled as UTF-8. A test should pin that FormataPeso's output, the "000,000" normalisation, the ruler rows and TextoLegivel's "<DEL>" and "<NUL>" renderings are byte-for-byte unchanged.